Two test files each carry their own copy of the pthread code that runs a function on a thread with a chosen stack size. One has a fallback for platforms without pthread and the other does not. The stack-size helper should live in a single shared place that both tests use. The deep-nesting tests should compile in and out on the same condition.

In this test file, `on_stack(size, f)` runs `f` on a pthread with a `size`-byte stack. It is guarded by `__has_include(<pthread.h>)`, and that same guard wraps the tests after it, starting with the `repeat` helper. The other test file has its own `on_small_stack`, which copies the same pthread attr/create/join code at a fixed 512 KB and falls back to calling `f()` directly when pthread is missing. These duplicates can drift apart, and each file decides "threads with a chosen stack size exist" by itself.

I plan to move the pthread logic into one shared header, `on_stack.hpp`. It will provide `on_stack(size, f)` and a macro, `MORVELAN_TEST_HAS_STACK_CHOICE`, that states whether a real stack choice is possible. This file will include the header and gate its stack-sensitive tests on that macro in place of the raw `__has_include`. The other file will become a one-line wrapper, `on_stack(512 * 1024, f)`, which keeps its comment's promise to run on the calling thread when no choice exists.

So the header has to keep that fallback, and it also has to keep the ASSERT_EQ checks on the attr init, stack-size and create calls so a failure still surfaces in the test. Both files should behave as before: the same tests compile on pthread platforms and are skipped in the same cases elsewhere.